Labels stacked along a vertical axis are packed as closely as labels on a horizontal axis, so a tight column of tick values reads like a table rather than an axis. Vertical labels need noticeably more clear space between neighbours, and horizontal label spacing should stay as it is.

Right now labels_fit walks consecutive tick pairs and compares how far apart they land in pixels (cell difference times cell_px) with the room each label needs. For the vertical case, that room is GLYPH_HEIGHT * scale plus LABEL_GAP, which is 12 pixels. The horizontal case overwrites needed with the wider label's glyph count times GLYPH_ADVANCE * scale, plus the same LABEL_GAP. Because of that shared 12-pixel gap, a vertical axis happily takes ticks almost touching, and the result looks like a table. I'll add a separate STACKED_LABEL_GAP of 40 and use it only in the vertical starting value of needed. That leaves the horizontal branch on LABEL_GAP, so horizontal spacing does not change.

What I expect is that vertical axes will sometimes reject a dense step and fall back to a coarser one. That depends on the caller retrying with larger steps, which is probably the case but still needs a check. A test should use a vertical axis whose ticks are spaced between GLYPH_HEIGHT*scale+12 and +40 pixels apart and confirm labels_fit now returns false. It should also confirm a horizontal case at the same spacing gives the same result as before.